The `account` command-line tool should treat a book name typed in a different case as the book already in the account list. Today `account trade alice …` after `account new Alice` seems to write under the command-line spelling. On a case-sensitive filesystem that can leave a second file that the terminal's account dialog never opens. Trades and `show` should always use the single stored book, under the list's own spelling.

The tool probably matches the name from the command line against the account list without regard to case, to find the entry and check the password. It then seems to build the book's path with AccountFilePath from the raw argument, not from the entry it matched. On a case-insensitive filesystem this goes unnoticed. On a case-sensitive one, a trade under "alice" can create or update a separate file, while the dialog and `account show Alice` keep reading the untouched "Alice" book. I want the tool, once the list resolves the entry, to take the path from the list's stored name everywhere it opens a book. I prefer that to lower-casing file names, because lower-casing would strand existing books saved under mixed-case names and would disagree with what the dialog opens.

The test should create "Alice", trade as "alice" with a zero fee, and then check three things. First, no file exists for "alice". Second, the "Alice" book loads Ok and holds exactly one record. Third, `account show ALICE` reports cash of -1000.00, which proves reads resolve the same way as writes. The check for the missing file needs zv::FileExists, so the test must include platform/paths.h.